Drawing k distinct values at random and turning them into marks is written out three times: the random combination in the results checker, the random numbers for custom systems, and the random pick in the main form. Each copy clamps and converts in its own slightly different way. I want one shared way to draw these marks, so that every caller gets the same uniform, reproducible draw and out-of-range counts are handled identically.

Today `CombinacionAlAzar` calls `ValoresAlAzar`, which fills a vector with 1..n, partially shuffles it with `MezclaParcial` using `max(k, 0)` steps, trims it to `min(k, n)`, and returns the values. The caller then resets the bitset and sets bit v-1 for each value, using literal sizes 50 and 11. The same steps, iota, partial shuffle, set bits, are repeated in `NumerosAlAzar` and `ElegirAlAzar`, each clamping differently. Only this file clamps k only from below before shuffling, and only it builds a heap vector when it just needs marks. I am moving the whole operation onto `Aleatorio` as a template that takes the bitset width, clamps total to the width and k to 0..total, shuffles only the first total entries, and returns the bitset. I prefer this to keeping `ValoresAlAzar` public, because every caller wants marks, not an ordered list.

`CombinacionAlAzar` then simply assigns the result for numbers and stars, using `kMaxNumeros` and `kMaxEstrellas` instead of 50 and 11. These constants probably hold those same values, but I need to check. Assigning replaces the old reset. The declaration in the header goes too, and I still need to check for any other callers or tests of `ValoresAlAzar`. Tests should confirm that exactly 5 distinct numbers and 2 distinct stars get set, that a flag left false leaves its marks untouched, and that a fixed seed gives the same draw as before.